Today the word-spelling drill judges a typed answer by an exact string match against the stored word. When it is wrong, the learner gets only a wrong verdict. He does not see what he typed next to the correct word, or which letters he got wrong. An accent or capital-letter slip counts as fully wrong. After a wrong answer, the drill should show the learner's text against the correct word, with the letters to fix marked. It should also honour the "宽松判定" (lenient judge) setting, so that accent and case slips count as right while the comparison still shows them.

Right now DrillEnding::judgeTyped decides the verdict by comparing box.typed() with the table's DanCi exactly. It puts up the verdict picture, plays the answer sound, reveals the word and calls judged(). Nothing tells the learner where he went wrong, and the "宽松判定" setting has no effect on spelling. I plan to hand judgeTyped the stored text explicitly, so it is not tied to DanCi. The verdict will come from a shared answer check that takes the box's lenient flag into account. Whenever the typed text is not exactly the stored one, judgeTyped will ask the box to show the marked comparison. That covers lenient passes as well as outright misses. SpellingDrill and DictationDrill each pass DanCi and bind the answer box's lenient checkbox to settings. That way both drills pick up the behaviour, and the logic is not repeated in each drill.

The test should enter spelling with SystemSet/LenientJudge written either way, and check that the box's lenientBox reflects that value. It should cover five cases. "uno" typed strictly is right, with no marks. "Unó" typed strictly is wrong and marked. "unos" typed strictly is wrong and marked. "Unó" typed leniently is right but still marked. "unos" typed leniently stays wrong. The marks should contain "正确答案：". Running PX_TimerTimer should move to the next word and hide the comparison.